While a module plays on a terminal, only single-byte keys work. An arrow key arrives as a multi-byte sequence. On Unix-like systems its leading Esc byte reads as Esc, which stops playback. On Windows it arrives as a prefix code plus a scan code, and both are read as separate keys. Player keys such as seeking with the arrows therefore cannot work. Ctrl-Z also suspends the player while the terminal is probably still in its key-input mode, and resuming with fg does not reliably bring that mode back. Arrow keys should be recognised, a lone Esc should still stop playback, and suspend and resume should leave the terminal usable.

Today waitForKey hands back exactly one byte per call. On POSIX it polls stdin and returns whatever single byte read produces. On Windows it returns _getch() as is. An up arrow on an xterm-like terminal is Esc, '[', 'A', or Esc, 'O', 'A' in application cursor mode. The caller sees 27 first, and Esc is meant to stop playback, so the first arrow press ends the command. On Windows, _getch gives 0 or 224 and then a scan code, so one press becomes two unrelated keys.

I want waitForKey to return one value per key. For the arrows that means distinct codes outside the byte range, which the header defines as KEY_UP through KEY_LEFT at 0x101 to 0x104, so they can never collide with a typed byte. On POSIX, after reading an Esc I read up to two more bytes, each with a short poll of 30 ms. If no introducer follows in time, or the next byte is neither '[' nor 'O', the result is a plain Esc (27), so quitting with Esc still works. If an introducer is followed by A to D, I map it to the arrow codes. Any other byte after the introducer gives -1, so the caller ignores it rather than acting on a stray letter. I considered blocking on the follow-up bytes, but a real lone Esc would then hang. A short timeout is the usual compromise, and the bytes of one key arrive together in practice. One cost is that a byte following Esc within the window that is not an introducer, such as an Alt-modified key, is swallowed. I accept that because it still behaves as an Esc.

On Windows the fix is simpler because the prefix is unambiguous. When the first code is 0 or 224, I read a second code and map 72, 80, 77 and 75 to up, down, right and left. Other two-code keys, such as function keys, return -1, so both halves are consumed and nothing leaks through as a bogus key.

Ctrl-Z is the other gap. The process stops without anyone restoring the terminal, so the shell is probably left with the raw settings. On fg nothing re-applies them either. I am adding a SIGTSTP handler, installed in beginKeyInput once raw mode is in effect. It saves errno and restores savedSettings, then switches SIGTSTP back to SIG_DFL and raises it, so the process really stops inside the handler. Once continued, it reinstalls itself and re-applies raw mode from a saved copy of the raw termios. The handler needs SA_NODEFER: otherwise SIGTSTP is blocked while it runs, the raise stays pending, and it would only fire after our handler is back in place, which loops. tcsetattr and sigaction can be called from a handler, and I guard both terminal writes on keyInput. I still need to check whether endKeyInput should put SIGTSTP back to its default.

Elsewhere, the header must document the new return values, and the help text lists the arrow keys for seeking. The play command needs to act on these codes, which I still need to check.

Tests on a pseudo-terminal should pin down several behaviours. Typing "\x1b[A", "\x1bOB" and the rest must not stop playback. A lone Esc must stop it with exit code 0 and leave the terminal's settings restored. An unknown sequence after '[' must be ignored. If practical, a test should send SIGTSTP and then SIGCONT to the child and check that the terminal returns to its saved settings while stopped.